The lu value reader only builds on some systems. It relies on a C library search function that is a GNU extension and on a POSIX read-ahead hint, so it fails to compile on Windows, where the tool also has to run and read the same group cache files. It should build everywhere and find the same lu value as today, reading files at least as fast.

Today LuScanner skips ahead in each chunk to the line holding the first key. FirstKey finds that key, and memrchr then finds the last CR before it (or before the chunk's end if there is no key). The scanner ends the current line there and carries on from just past that CR. ReadLuValue also calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL on the QFile handle, which is why fcntl.h is included. memrchr is not in standard C or C++ and posix_fadvise is POSIX only, so this file does not compile on Windows. I will replace memrchr with a small local backward loop over the same range with the same result: a pointer to the last '\r', or null. A CR at offset 0 must be found, and an empty range must return null. Lines are short, so scanning back from the end stops after a few bytes and needs no vectorised search. Then the fcntl.h and string.h includes can go.

For the read-ahead hint I will not scatter platform #ifdefs through the scanner. The modFile helpers already deal with platform path rules, so I will add AdviseSequentialReading(const QFile &) there. How it maps to each system still has to be written in that file. Tests should pin down that the lu value is still found when CRs and keys sit at a chunk start or end, in a chunk with no CR, and with "lu=" and "lu  =" forms.